The device-binary test suite compares the device dylib against the Linux module in two separate places. One test checks that every scenario's JSON output matches. A second test checks that one fixed event script (music hides the reminders, then a message arrives and the screen relocks) gives the same table and the same PNG. That means only one scenario's final picture is ever compared. A rendering difference in any other scenario would pass unnoticed. Every scenario's end state should be drawn for both modules and the pictures checked to match byte for byte, in one test.

Right now `DeviceBinaryTest` has a `run` helper. It puts `--json`, `--module` and `--arch` in front of a scenario's arguments and parses the output with `simrun::jsonOf`. `EveryScenarioPrintsWhatTheLinuxModulePrints` loops over `scenarios()`, runs each one against `QST_LINUX_MODULE` on arm64 and against `QST_DEVICE_DYLIB` on the parameterised slice, and compares the two documents with `expectSame`. That comparison is loosened for armv7's single precision. Pictures are handled only by `TheTableAndThePictureAreTheLinuxModules`. It builds its own event string, runs without `--json` but with `--png`, and compares the text output and the PNG bytes of that one hand-written case.

The weakness is coverage. Drawing is an independent code path in the device slice, and only the single hard-coded script exercises it. The scenario table is already the list of cases we care about. Each scenario also ends in some screen state that can be rasterised. So the picture check belongs in the scenario loop, not in a separate test with its own copy of the events.

My plan is to give `run` a `picture` path and have it always pass `--png` along with `--json`. Every scenario run then both prints its document and writes its end state. The test creates a `qst_test::TempFolder` per slice. Inside it, the Linux run writes `linux.png` and the device run writes `device.png`. After the JSON comparison, both files are read with `standin::readRegularFile` (capped at `kMaxReadBytes`). The test expects the Linux file to be non-empty and the two to be identical. Reusing the same two filenames on every iteration is fine, because each scenario overwrites them before reading. I will rename the test to say it both prints and draws. The music/reminder explanation moves into a comment, since I assume the HideArriveRelock scenario covers that case. I should confirm it is in `scenarios()` with matching events before deleting the old test, or the stepped-fade picture loses its coverage.

I considered keeping the separate test and just looping it over scenarios. That would run every scenario twice per module, and the old test's text-table equality check would duplicate the JSON check. Folding `--png` into the existing run keeps one process per module per scenario. The JSON comparison already covers what the table comparison did, and more loosely where armv7 precision requires it.

There is an edge case around precision. The JSON comparison tolerates armv7 float differences, but the picture check is exact. If single-precision math changed a pixel, the test would fail on armv7. The old test already demanded byte-equal pictures on both slices for one scenario, which suggests the renderer quantises enough for this to hold. Still, every scenario now has to meet that bar, so this needs watching. I also need `run` to keep working when a scenario's own args might include `--png`. Scenarios probably don't pass it, but that is worth a look. The old test also asserted exit status 0. `jsonOf` presumably fails to produce an object on error, and the `is_object` assertion catches that.

In the end the test should pin three things for every scenario: the JSON still matches as before, a picture is actually produced (Linux PNG non-empty), and the device slice's PNG equals the Linux module's to the byte.